The wall benchmarks are four near-identical functions: wall quantities and wall placement, each with a "Largest" and a "Typical" copy that differ only in which project they load. Each run also rebuilds its project, conditions included, before timing, and the largest-project runs report in milliseconds while the typical ones report in microseconds, so the two are awkward to compare. I want each computation benchmarked once, over both houses, with the same time unit for every case. That keeps the file short and the results easy to read side by side.

Today BM_WallQuantitiesLargest, BM_WallQuantitiesTypical, BM_WallPlacementLargest and BM_WallPlacementTypical each build their own Project by value with WithConditions(LargestProject()) or WithConditions(TwoStoreyHouse()). The placement pair also computes the quantities once, outside the timed loop. Each body repeats the same loop. The only differences are the source project and the unit: kMillisecond for the largest, kMicrosecond for the typical. A reader comparing lines in the output has to convert units in their head.

I'll put the choice of house behind a benchmark argument, as the plan-editing benchmarks already do with Plan(which). A House(int which) helper returns a reference to one of two function-local statics, the largest for 0 and the typical house otherwise. Each project is then built once per process, not once per benchmark function. Both benchmarks read state.range(0), register Arg(0) and Arg(1), and use kMicrosecond throughout, so the largest case shows as a larger microsecond figure. I considered keeping separate functions and only fixing the unit, but that leaves the duplication, which is the bigger part of the problem.

Edge cases. Sharing the static projects is only correct because both benchmarks take them by const reference and nothing inside the loops mutates them; I still need to confirm ComputeWallQuantities and ComputeWallPlacement take const inputs. The argument name I'm giving is "typical", so typical:0 is the largest and typical:1 the house; I'll add a comment stating that mapping. Setup cost moves to the first use of House and is never timed. No test is needed beyond building and running the benchmark binary to check that four cases appear, two per computation, each reporting in microseconds.